When a firmware update is cut after the loader starts, the next run saves the settings the device shows in its new firmware. That replaces the settings file from the first run. Those shown values may be defaults or lost values. The next run should put back the settings of the unfinished update, as long as it is the same device.

Today SaveInstrumentSettings always calls QPSaveInfo into state.settingsFileName. After a cut during the erase, write, restart or restore, a rerun therefore captures whatever the reflashed device holds. The earlier file keeps the device's real settings, but it is set aside rather than restored. I plan to leave a note once the loader has started and the settings file exists. On the next run, the note tells me an update is pending. I have to be sure the device on the line is the one that file describes, and the serial number is the natural key. That needs two declarations in this header. The first is a Quar_protocol::QPSerialNumber that reads what the device holds now: "get -sn" on bench instruments, the DeviceSettings serial field on loggers, and -13 for sensors. The second is an InfoFileSerialNumber that pulls "sn" out of the file without going through ReadInfoFile. That means splitting the file loading out of ReadInfoFile.

There is an edge case to handle. A device that reports no serial at all has probably lost it in the cut, so an empty serial must count as a match. Only a different, non-empty serial should fall back to a normal save. Both helpers clear out first, so "" means none. Tests should cover a cut run that is resumed and gets the old file's settings, and a different serial that gets its own settings saved.